The main form takes a bundle of platform pointers (window, sound, shell) when it is constructed and keeps its own copy. Every caller, including the application object, then reaches the window or sound through the form. Each call site has to null-check these pointers or dereference them blindly. The form should stop carrying platform services, so that code needing the window or sound can reach them without going through the form.

At present TMainForm's constructor takes a HostPlatform struct holding WindowSystem, SoundSystem and Shell pointers, and stores it in the Platform member. CD3DApplication builds the form with a platform and then reaches through form_->Platform.window and form_->Platform.sound. The handling is uneven. AdjustWindowStyle, SetCursor, ShowBackBuffer and the WM_SETCURSOR path check for null. Create_, RunMessageLoop, the close path and FormCreate dereference without checking. The resolution helpers also take the form only to reach its window. So the platform is threaded through an object whose job is scripting, and callers disagree about whether it can be missing.

I'll drop HostPlatform and the Platform member. The form constructor will take only the game, and callers will use process-wide accessors, Window() and Sounds(), that return references. Once those exist, the null-check branches go. Desktop and IsDesktopSize lose their form parameter, and GetSystemResolution and SetCursor leave the form argument unnamed. Each file that used the window through main_form.h now includes ports/window_system.h itself. I still need to check that the entry point installs the services before the application is built. I also need to find where Shell is used and make sure it has its own accessor. A test should confirm that window mode changes, cursor changes and sound pause/resume on device loss all reach the installed services.